Callers of the settings store have to spell out each value's section and name at every read and write, and often its default and range as well. The same facts are already recorded in the settings catalogue. Because the two can drift apart, a caller can read a value with a different default or range than the catalogue gives, or with a mistyped name. Callers should be able to name a setting by its catalogue entry alone, and the store should take section and name from that entry.

Today TReg only takes a section and a name. So the update and proxy code, the program setup code and others pass things like Program or Proxy together with a name constant. Some calls hand defaults and bounds directly to a helper, for example ReadIntSetting(Carbon, "CFP", 0, 3, 0), or give store_.ReadString an explicit QStringLiteral("-") fallback. The catalogue already holds a TSettingEntry for each key, with Section, Name and, for the CO2 factors, the parameter-table Entry. Duplicating that at the call sites is the cause of the drift. I'll add key-based overloads of every read, write, ValueExists and DeleteValue. Each one looks up Setting(key) and forwards to the existing section/name function. That way the secret-value rule and the read-only drop still apply in one place and are not reimplemented. In the header I only forward-declare TSettingKey as an int-backed enum class, so the header doesn't pull in the catalogue.

The string-based overloads stay, because some callers probably still need them. That means ReadString and the others become overload sets. Passing a literal section must still resolve to the QAnyStringView version, and a scoped enum won't convert implicitly, so the two sets shouldn't collide. Callers then switch over. The update/proxy helpers and TProgramSetup can drop their `using SettingSection` lines and read via K::…. TCarbonFactor can carry a key instead of a name and entry. Whether the catalogue default, decimals and range actually take effect depends on how the section/name read path consults the catalogue; I need to check that. Tests should pin that a key-based read and write hit the same stored value as the matching section/name call, including defaults for missing values and the read-only drop.